When an INI file is opened for read-write (mode 2) from a file, the engine asks alloc_mem for one more block than usual, to hold the file's absolute path, and that block's size depends on the path's length. Callers that serve allocations from fixed-size pools cannot plan for such a request. We want alloc_mem to be asked only for the line table, the first text buffer and its growth steps, in every mode and from a file or a buffer alike. KW_ini_write must still rewrite the very file that was loaded.

Today load_file, when x->mode is KW_INI_READWRITE, calls remember_path after the file opens. That resolves Filename through plat::absolute_path into a 4096-byte stack array, obtains a block of len + 1 bytes and keeps it in pName, a union member over the reserved tail of the private area. release_all gives it back using strlen(pName) + 1, and reset clears it. The block exists only so the write can find the same file even after the caller changes working folder. Its size follows the path, so a pooled allocator meets a request it cannot predict.

I could round the path block up to one fixed size, but that still adds a pool size no caller should need. The reserved tail cannot hold the path either: it is only 8 bytes with 8-byte pointers. The record already holds the open stream in pFile for mode 2, so the write can probably ask that stream which file it is, and no name needs to be kept at all. That means dropping remember_path, pName and its release, and turning the tail back into a plain reserved array. The layout check moves to ___ at 56/72. plat::absolute_path and its includes can go, and the header text and the KW_ini_open docs need updating. The write side still needs a look to confirm it works from the held stream alone.

A test should list the exact request sizes for each open route, file or caller's buffer, mode 1 or 2, empty or large, then fail each request in turn. It should check that the open returns the callback's status and leaves nothing held. It should also check that a mode-2 file open leaves two live blocks, and what KW_ini_write answers for each route.